The column helpers for score records, scoring standards and students each use a long switch over the enum values to produce header labels and cell text, and the column order is repeated in every function. This is verbose and easy to get out of sync when a column is added or reordered. They should be compact and table-driven, with unknown columns still returning an empty string.

Right now ScoreRecordColumns::header and ::text, StandardColumns::header and ::text, and StudentColumns::header each switch on the column index, with a case per enum value and a trailing return of an empty QString for anything unmatched. The functions differ only in which string they return, so I can replace each switch with a QStringList in column order and call value(column). QStringList::value returns a default-constructed QString when the index is out of range, negative or too large, so unknown columns still yield an empty string as before. For the headers the list is a function-local static, so the literals are built once. For text the list has to come from the row's fields on each call, which costs a little but keeps the function to a single line. StudentColumns.cpp needs an explicit QStringList include.

The risk is ordering. The list position now stands in for the enum values, so each list has to follow the enum order exactly: Date, Student, Score, Topic, Standard; Text, Score; and Name through Today. I should check the headers to confirm that the enums start at zero and run in that order. A test should check every column's header and text against the expected value, and check that -1 and one past the last column return an empty string.